The test-support code has two ways of doing the same things. TempFolder has its own read and exists members that only wrap a path join around read_file and a stat call. Tests such as the viewer ones mix these members with plain paths built with folder / name. The text-replacement helper sits in one test file, while normalise_line_ends hand-rolls a narrower version of it. This overlap makes the helpers harder to learn and to extend. I want one way to read files and test for their existence across the tests, with the helper class trimmed back to what only it can do. Test behaviour must stay the same.

In the viewer tests, appears takes a TempFolder and a name. It polls folder.exists(name) up to 500 times, 20 ms apart, because the console ends without waiting for the viewer. The parameterised test then reads the viewer's .record and .report through viewers.read. The "none startable" test checks that folder.exists("started") is false. Behind these calls, TempFolder::read is just read_file(path_ + "/" + name), and TempFolder::exists is an lstat on the same joined path. TempFolder already offers operator/ to build that path, and run_codetal and set_hidden_attribute use it. So I will drop both members. Callers will build the path with / and call read_file or std::filesystem::exists directly. appears will take a single path string. In expressions like viewers / program + ".done", the / is applied before the +, so the suffix is added to the joined path. That is the intended result.

One difference needs checking. lstat does not follow a symlink, while std::filesystem::exists does. A dangling link would have counted as present before and will count as absent now. The viewer leaves .done and the run leaves started as ordinary files, probably, so the assertions should mean the same thing. I'll confirm that no test plants a link under one of these names.

While I'm in the shared helpers, I'll move replaced out of the single test file that defines it and declare it in the header. normalise_line_ends then becomes an inline call that replaces "\r\n" with "\n". The old loop dropped a CR only when an LF followed it, which I think is the same thing, including for runs like CR CR LF. The binary_path and launcher functions just return build macros, so they can become constants. The viewer and none-startable tests should pass unchanged. That is the check that the polling, the record contents and the report bytes still match.